The add-by-ISBN window and the batch entry window each carry their own copy of the "pick a barcode photo and read it" prompt: the same picture filter, the same caption, the same reading step. These copies can drift apart. Both windows should share one routine, so a photo scan behaves the same wherever it is offered.

In AddWindowIsbn::fromPicture I call UserPrompts::openFileName with the picture filter and the "lisbnpiccap" caption, return if the path is empty, then hand the path to BarcodeImage::readEan13. BatchEntryWindow::pictureClick repeats all of this word for word, except that it passes this rather than m_window as the parent. Since BarcodeImage already owns the reading, I give it an askPhoto(QWidget*) that opens the dialog and returns the digits.

I need to keep two outcomes apart. A cancelled dialog must do nothing. A chosen picture with no barcode must still show "cisbnnobar". So askPhoto returns std::optional<QString>: nullopt for a cancel, and an empty string when no barcode is found. Returning only a QString would merge those two cases. Both callers then test the optional first and the empty string second. BarcodeImage needs LangStr.h and UserPrompts.h for this.

Tests should pin down three things: a cancel leaves the status untouched, an unreadable image shows the no-barcode message, and a good image fills the ISBN field.